Exporting the shipped Sol system loses the planets' orbit orientations. The saved body files, such as Mercury's, should keep inclination, longitude of the ascending node, longitude of perihelion and mean longitude as J2000 ecliptic values in radians, so re-imported or shared systems keep their real geometry.

The export CLI writes each body of a system to its own .cfg file under the Starvane SavedSystems folder. For the shipped Sol data the orientation elements for Mercury probably come out wrong: dropped, zeroed, in degrees, or in the wrong frame. Whatever the exact cause, the orientation fields are probably not carried from the loaded data into the writer correctly. I need to trace where Inclination, LongAscNode, LongPerihelion and MeanLongitude are read and written, and make the export emit the stored ecliptic values in radians without a second conversion.

To pin this down I add a test in the ExportCli suite. It copies kDataStarvane into a TemporaryRoot and runs "export Sol --folder --no-textures". It then reads "Sol Mercury.cfg" and checks that the four keys appear in order as consecutive lines with Mercury's values: 0.12226, 0.843531, 1.35189 and 4.4026. Matching the exact text also fixes the number formatting and the key order. If the writer's formatting or field order differs, it needs a look so the expected block matches.